The test helper that lists the inbox's texts walks the folder with its own read loop. It does not treat damaged records the way the shared store scan does. Every readable record should appear in folder order, including ones that don't parse as inbox records, so comparisons stay aligned.

Today InboxTexts seeks to the beginning of the folder and calls ReadRecord until it reports End. It keeps a text only when AsInboxRecord succeeds. Any record that fails to parse simply vanishes from the list, and the loop cannot tell a damaged record from a readable one of another shape. How ReadRecord reports a damaged record, and whether this loop carries on past one, still needs a look. The damage tests now read folders through store::ScanRecords, which passes over unreadable records and calls back only for readable ones. This helper should use the same scan, so both sides of a comparison skip the same records. I expect ScanRecords starts from the folder's beginning, which would replace the explicit SeekBeginning, but I will confirm that. I discard its unreadable count because only the texts matter here.

Inside the callback, a record that was read but is not an inbox record becomes an empty text through value_or, rather than being dropped. That keeps one entry per readable record, in order. A test should fill a store, damage one inbox record, and check that InboxTexts returns the remaining readable texts in folder order.